The sold reports print their line count in the footer with the dollar picture, so twelve lines show as "$12.00". Today this only works because the data gets an extra column that is worth one dollar per line, and that column is then summed as money. The count should be a real count of lines that still prints as "$12.00", so the report's output stays the same. The format named "$"#,##0.00 should also format plain numbers this way.

Right now the report footer's Function1 sums a computed LineCount column. addLineCount fills that column with Money::fromDollars(1) for every row, and the total is always formatted with fmt::dollars. Dollars is the money format, so it can only print a count if the count is dressed up as money. I want Function1 to be an Aggregate::Count over SalesPrice and drop the fake column. The money format should not be bent to accept integers, because that would blur the rule that money takes `dollars`. Instead I give the Number kind a literal prefix field, which goes after a minus sign and before the digits. I add a ready-made fmt::dollarPicture: two decimals, thousands grouping, prefix "$". total() gains a format parameter that defaults to fmt::dollars, so Function2 stays unchanged.

In formatValue, the Number case builds the fixed number and then inserts the prefix after a leading "-", and only when the next character is a digit. That way, text that does not read as a number, such as "n/a", shows as it is. Booleans still return "-1" or "0" before the prefix step, so they get no prefix. The tests should map the name "$"#,##0.00 to dollarPicture and check these cases: 12 gives "$12.00", 1234 gives "$1,234.00", -5 gives "-$5.00", and "n/a" stays as it is.